An editor panel that shows one chart item keeps that item's index. When items before it are deleted, or new items shift the list, the panel ends up editing the wrong item, or one that no longer exists. The editor needs a lasting way to follow the same item and to notice when that item is gone.

Items in Chart live in a plain vector. DeleteSelected compacts that vector with remove_if, so any index held outside the chart can silently point at a different item afterwards. Nothing in Item stays fixed across such edits. Item's equality is defaulted, so it cannot tell two items apart either. My plan is to give each item an identity field that is zero by default and is filled in lazily from a chart-wide counter, lastMark, only when an editor asks for it. A stored pointer would dangle when the vector reallocates. A counter stamped on every item at creation would touch every insertion path. This way costs nothing until an editor needs it.

MarkItem returns 0 for an invalid index. If the item already has an identity it reuses it, so marking the same item twice gives the same mark. FindMarked treats 0 as "nothing". It tries the caller's hint first, since that index usually still holds the item, and then scans every item, returning -1 when the item is gone. The identity is not part of the document. So operator== has to list the real fields by hand, leaving identity out. Save, load and clipboard code probably copy Item as a whole, so they need a look to be sure identity is not written or pasted. If a pasted copy carried the identity, FindMarked could return the wrong item.

A stray duplicate `#include <algorithm>` can go too. Tests should pin down that a marked item is still found after items before it are deleted, that -1 comes back once it is deleted or the chart is cleared, that a stale hint falls through to the scan, and that two items differing only in identity still compare equal.